When the mouse hook vetoes a press, that press still counts toward double-click pairing. The next press that gets through can be taken as the second half of a double-click, even though the user never saw a first click. A swallowed press should leave no trace at all, including none on double-click detection.

Right now RootControl::handleMouseDown returns nothing. When the hook's mousePressed answers false, it bails out quietly before buttonHeld_ or any dispatch. WindowControl has no way to learn this. Its isDoubleClick both tests for a pair and records the press (button, point, time, whether it was a double), and it does so before handleMouseDown runs. So a vetoed press still becomes the anchor for the next one. I'll have handleMouseDown return false on a veto and true otherwise, and document that in the header. Then I'll split isDoubleClick into a const query and a separate recorder, rememberPress. The recording happens only when handleMouseDown returns true.

The middle button returns early without dispatching, but it should probably still be recorded so that pairing behaves as before. The existing veto test advances the clock by 600 to avoid an accidental pair. It should drop that advance and show that an immediate allowed press arrives as a plain down, with no double-click.